Flip-flops and memory ports driven by a gated or derived clock do not behave like hardware. The gate's output changes during the settle, and a clocked cell downstream of it probably sees that edge only after other cells have already acted on the same edge. By then its data inputs may have moved, so it can capture the wrong value. Clocked cells should act on their clock edge against the values from before the edge, however the clock reaches them, and this should hold in both single designs and batched lanes. To support that, the cell registry has to say which pins are edge clocks and which kinds gate a clock.

Today a `PinSpec` carries only a name, a role and a width, and `CellNet` records only a net and its role. `CellBuilder::record` takes just the role, so after a cell is built, nothing says which of its input nets is a clock. A design cannot trace clocks from their sources through gates to the flip-flops and memory ports they drive. Without that trace it cannot push an edge through the gating logic ahead of the ordinary cells in the first pass of a settle. Recognising clocks by pin name, or keeping a separate per-kind table, would be fragile and would drift away from the kind descriptions.

So I want the fact stated on the pin itself. I'll add a `clock` flag to `PinSpec` that defaults to false, so the existing `in`/`out`/`in_list`/`out_list` helpers keep working unchanged. I'll add `clk` and `clk_list` helpers, with the list form covering kinds that take several clocks, such as memories with more than one port. `CellNet` gets the same flag. `record` will take the whole `PinSpec` instead of just the role, so that `bit`, `optional_bit` and `nets` all pass the flag through. On `CellRegistration`, a `clock_gate` flag marks kinds whose output is their clock input, gated, with the enable latched while the clock is at its passing level. A change on such a cell's output is then known to come from its clock.

Every clocked kind's description needs updating to use `clk`. The registry test should pin down two rules: clock pins are always inputs, and any kind with `levels` or `clock_gate` names at least one clock. The clock network and the first-pass edge carrying in `Design` and the batch build on these flags, and the footprint accounting should include the network's size. Behavioural tests should then check that a flip-flop behind a clock gate captures the data from before the edge, and that in batches it fires only in the lanes where its clock changed.